When a project path names a named pipe, a socket or a device instead of a file, opening the project goes wrong. This happens from the command line, from Open and from the recent projects. A pipe holds the window half drawn until something writes into it, and a device such as /dev/zero never ends. A folder given as the project is already refused with a clear message. The other kinds should be refused the same way, naming what the path is, never opened, while the current project stays open.

Today ReadProjectDocument refuses only a folder. It calls std::filesystem::is_directory and throws a CFileException with IDS_PROJECT_IS_FOLDER and the hint IDS_CHOOSE_PROJECT_FILE. Anything else goes straight to document.Load, so a FIFO blocks the read and a character device like /dev/zero can stream forever. I want the same early refusal for every non-file kind. Rather than stack up more is_fifo or is_socket calls, I'll take one std::filesystem::status and switch on its type in a small helper. The helper maps directory, fifo, socket, and block or character devices to their own message ids, and returns 0 for a regular file, a missing path or an error. That keeps "not found" and the other read failures on their existing path. status follows symlinks but opens nothing, which is the point, because even opening a pipe would block. New strings IDS_PROJECT_IS_PIPE, IDS_PROJECT_IS_SOCKET and IDS_PROJECT_IS_DEVICE have to be added to the resources. Each should read like the folder one.

This check only looks before the read. Something could be swapped in at the path afterwards, so the whole-file reader also stats, opens with O_NONBLOCK and fstats again, refusing anything but a regular file. A test should cover a pipe from the command line, from Open and from the recent list, plus a socket and /dev/null. For each it should check the exact message, that the default project stays loaded, the recent list, and that the pipe was never opened.